The element computation code sizes its polynomial order, quadrature tables, per-element shape-function and unknown counts, and start-up integral work area with bare numbers. These sizes should be defined once, next to the other capacity limits, so the dependent arrays stay in step.

This header already holds the program's capacity limits as constexpr ints in namespace kavren: MENU_DEPTH, RING_LINES, HISTORY_RECLEN, and MAX_EQNS, which is probably declared above. The element routines have their own fixed sizes: an order limit of 8, quadrature rules of 1 to 10 points, 81 shape functions per component at order 8, and a table area of 10200 words. Those numbers are most likely written straight into array declarations in several files. I put named constants beside the existing ones and add a comment saying what each counts.

MAX_ELVAR is defined from MAX_EQNS times MAX_ELFUN, not typed in as a product, so it follows the equation count if that changes. MAX_ELFUN equals (MAX_ORDER+1) squared for order 8. I keep it as a literal with a comment rather than a formula, because the relation depends on the element shape. The callers still need going through so each literal is replaced by the matching name. A static_assert or a small test should pin that MAX_ELVAR equals MAX_EQNS * MAX_ELFUN. It should also pin that any table indexed by quadrature rule has NQUAD_RULES columns.